Diagnostic lines logged through systemLog go only to syslog. A person who runs the program from a terminal never sees them. Also, the home folder ignores $HOME whenever the password database has an entry, unlike other desktop programs. Log lines should also reach stderr, and an absolute $HOME should be honoured.

Today systemLog formats the line, hands it to syslog at LOG_USER | LOG_NOTICE, then passes it to the sink. Nothing goes to the terminal. I'll also write the line plus a newline to stderr. I'll build the full string first and send it with a single fwrite, so that lines from several threads don't interleave. currentUserHomeFolder asks passwordEntry first and only falls back to $HOME when that has no non-empty home. That is the wrong priority, because users and test harnesses set HOME on purpose. I'm reversing the order, but only for an absolute value (first character '/'). A relative or empty HOME can't be a reliable folder, so it falls through to the database and then to "/".

The header comments for both functions need updating to match. The test should cover these HOME cases: an absolute folder the database never names, "/" itself, a relative path, an empty string, and HOME unset. The last three must yield the database home. Each case needs the environment restored afterwards. A separate check should redirect stderr to a file and confirm that a systemLog line appears there with its newline.